When a row copy or bulk load fails, the code cannot tell why the server refused it. A duplicate key or an out-of-range value belongs to that one row: the row should be reported and skipped while the rest goes on. A missing table or column, missing permission, a read-only database, or a server out of room means every later row will fail the same way. Today both cases are treated alike, so a load can refuse row after row for the same fault. The connection and the copy lanes should record what kind of refusal the server gave, along with its code and a one-line reason. That record must survive the rollback that follows and any guarded statement that is expected to fail.

Right now a failed statement leaves only its text in cSQLError, and a copy lane offers error(), lost() and refusedRow(). The bulk writer and the export row copier can separate a lost session from a refusal. Every refusal, though, gets handled as the row's own fault. The server's error code is the only reliable signal. That is SQLSTATE on PostgreSQL and the error number on MySQL/MariaDB. It has to be read from the session the moment the statement fails, before anything else runs on the session and overwrites it.

I'll put a small RefusalKind enum and a Refusal struct in the header. The struct holds the kind, the code as text, and a reason. The kinds are None, Row, Busy and Statement. Busy covers lock timeouts, deadlocks and cancellation, because those pass once the other session lets go. The reason is the server's message on one line, with no statement and no values in it, so it is fit for reports. I'm not going to parse the message text. Codes stay the same across server versions and locales, and the message text does not. The code tables will live in their own header, refusal_codes.h.

The refusal should be state on SR_CONNECTION itself, not something each caller asks the driver for. Callers check after RollBack, and by that time the session's error is gone. So the base class gets a private refusal_ field and a protected virtual sessionRefusal() that drivers override. It also gets noteRefusal(), which drivers call at the point of failure. On the public side there are lastRefusal(), clearRefusal() and restoreRefusal(). execGuarded runs statements that are expected to fail. It needs to save the earlier refusal and put it back afterwards; otherwise a probe for a table that doesn't exist would overwrite the real refusal. For lanes, I'll add a virtual refusal() whose default returns an empty Refusal, so lanes that haven't implemented it yet still compile and report None.

Callers clear the refusal before each attempt: send, startStream, sendAhead and ExportRowCopier::copy. On a Statement refusal they fail the whole job with the reason, where before they refused the row. The test should run a set of cases on both servers. A duplicate key, a number too wide, text too long and a null key should each give Row. An unknown column and an unknown table should give Statement, and the reason should name the missing name. For every case I want to check that the kind is still there after RollBack and after a guarded failing SELECT. The code must be non-empty, and the reason must contain no "VALUES" and no newline. A second session holding the key in an open transaction should give Busy.